The template picker, the template list and the template and law maintenance screens each repeat the same code. Each fills its category filter with "全部" plus the categories. Each also reads the chosen category, the name part and the row limit into its filter. The copies differ slightly and already drift. The pickers only need the filter box, with no edited category field. I want one shared behaviour so these screens stay consistent.

FillCategoryBoxes already puts "全部" first and then each category into the filter, blocking signals while it works, and then chooses "全部". On a failure to read it shows message 26 and returns false. It cannot be used by the template picker and the template list, though, because it always adds each category to the edited field as well, and those screens have no such box. So they hand-roll the same loop with ShowMsg(26) and SelectComboByText. The simplest fix is to let the field be null and skip it in the loop. A separate filter-only function would duplicate the loop again. I also update the header comment to say the field is optional. The existing FillCategoryBoxes callers keep passing a real field.

The search side is copied even more widely. Four places compare currentText().trimmed() against "全部" and otherwise take ComboCodeAt of the current index, then copy namePart and rowLimit. I put the category part in ChosenCategory next to AddCategoryItem. A small template, ReadSearchBar, fills category, name and rowLimit on whatever filter type it is given, so both TemplateFilter and LawFilter work. It reads the category from bar->cmbZDLB1. LawMaintenanceForm currently reads cmbfgLB1 instead, so I still need to check that these are the same box before switching it over. rowLimit can raise Error, and the callers already catch that. A test should check several things: a null field leaves the filter filled and "全部" chosen; choosing "全部" yields an empty category; and a failed read still shows message 26.